The update window's progress bar does not agree with the message count beside it. When a send fails at message 3 of 4, the bar sits at 25 even though two messages have gone. The failure alert is also split into loose sentences, and a capture error reads as an aside. Closing the window mid-run with "close anyway" should end the application with status 2 and a standard-error notice saying how many messages went out. The capture must hold exactly that many. Otherwise the user cannot tell how far a cut-short update got.

These tests currently pin the bar at 25, 50, 75 and 100 for a four-message run, and at 25 when a send fails at message 3. That failure value is the giveaway. Two messages have left, and the status line says "Stopped at message 3 of 4", yet the bar shows one quarter. The bar and the count beside it measure different things. I want the bar to count a message once it has gone, as the count does. It should also hold short of full, at 99, until the run has actually ended with every message sent. Then 100 means the end-of-run step ran. That fits the existing test where only the end of a successful run fills the bar. For a full run the expected values become 50, 75, 99 and 100. For the failure at message 3 the bar stops at 50, and the value it is left at is the same.

The alert text changes as well. Right now it is "The update did not complete." followed by "It stopped at message 3 of 4: status ...: cause." and then a closing sentence. I want one line that reads in order: what happened, where, the cause in plain words with the status in parentheses after it, then what that means after a semicolon. When nothing was sent, it ends with "; nothing was sent to the instrument." The capture-failure case then reads naturally. The capture's own message takes the place of the generic cause, and the status follows in parentheses. That is better than today's parenthetical tacked onto the end.

Two statics get in the way, liveRunCount and setFailureDetail on REVArodozDoc. Process-wide state is awkward once a document's run has to be reported from the application's own exit path. It is also why the capture test has to clear the hook in its teardown. I am moving both onto the document. runIsLive() answers for this document's run. setFailureDetail is set on the document after it is opened and returns std::optional<std::string>, so the detail can reach standard error without Qt. The call sites here move over: the wait for the run to end, the play-during-a-run check and the idle transport check. The teardown line that reset the hook goes away. Other users of the statics still need a look.

The shortcut lookup in ClosingDuringARun compares against QKeySequence::Close and QKeySequence::Quit with shortcut() ==. That is fragile. The standard Close key differs by platform, and an action with more than one binding only reports its first from shortcut(). I will look for Ctrl+W and Ctrl+Q explicitly in shortcuts(), because those are the keys the case names promise.

The new behaviour needs a test against the real application, not the in-process document. I will drive a separate window-driver binary through CCliProcess with the offscreen platform, the virtual backend, a capture file and the test's resources directory. Its arguments are the close method and either close-anyway or keep-sending. The file has 40 messages of 100 bytes, 25 ms apart at a millisecond a tick, so the run takes long enough to be interrupted. With keep-sending, the test expects status 0, no "closed during the update" text, and a capture of all 40 messages. With close-anyway, it expects status 2 and the notice "mirelo-updater: the window was closed during the update: interrupted after message N of 40; the instrument must be updated again." N is pulled out with a regex.

The count itself cannot be fixed in advance, so the test pins it by consistency. N is at least 4, since a tenth had gone before the close. N is below 40. The capture holds exactly N times 100 bytes, so the notice and what actually left agree. The driver binary, MIRELO_WINDOW_DRIVER_PATH, and the build wiring for them still have to be added.